Pressing F1 in a chart's wheel window, or in other graphic and text windows, does not open that window's own help page. Users expect F1 to show help for the window they are working in. Windows that have no page of their own should fall back to the help index.

At the moment, GraphicWindow::StateOf and Command handle copy and export but not cmd::kHelp. TextWindow handles only search and next. So F1 either does nothing or is left to the main window, which has no Help case in HandleHere. I plan to route kHelp through the command-state mechanism the windows already use. A graphic window always enables it and calls ShowHelp with its helpContext_. A text window enables it only when helpContext_ is nonzero and otherwise returns NotHandled, so the main window takes the command and shows kHelpIndex. I prefer this to a single global F1 handler because each window already knows its own context, and NotHandled already gives the fallback for free.

MainWindow also needs to call HelpViewer::Quit when it is destroyed, so the viewer does not outlive it. In the existing wheel test I want to check that, once the wheel is activated, Help is enabled. Pressing F1 should then make HelpViewer::Current() non-null, with the page file "403.html".